When the caret sits in protected text, an insertion that the editor refuses still ends the redo steps. Examples are typing a letter, pasting, or text inserted programmatically. The same happens when the user undoes a step, places the caret in protected text, and presses a key that changes nothing. The step just undone can then no longer be redone, even though the document did not change. A key or insertion that leaves the document unchanged should not count as an edit, and redo should stay available. The undo-key test should also cover Enter, Shift+Enter, Tab, Ctrl+X, Ctrl+V and typing, not just the deleting keys.

Today the insertion paths (InsertText, InsertTextW, InsertRawUnicodeText, InsertTextFromFile) each switch off undo group mode and then call Change() themselves. EndInsertion does the same, so it makes no difference whether anything was recorded. When protected text refuses the insert, the undo list probably still gets an empty group, and the document is marked changed. Either way the redo steps are thrown away. The existing test, AKeyThatChangesNothingKeepsTheRedoStepsTable, only loops over kDeleteKeys, so it never checks the insertion side.

I will make EndInsertion look at UndoList->LastGroup() once group mode is off. If undo is enabled (MaxGroups != 0) and that group has no Records, it drops the empty group and returns without calling Change(). The four insertion functions then call EndInsertion instead of repeating the two lines, so this check lives in one place. I prefer this to checking for protection before inserting. Only the record list knows reliably whether anything happened, and pre-checks would duplicate the protection rules and drift from them. The MaxGroups guard keeps us from changing the list when undo is off. I still need to confirm that DropEmptyGroup exists on the undo list, or add it, and that it leaves the redo stack alone.

In the test, the key table grows to cover Backspace and Delete, each with and without Ctrl, plus Return, Shift+Return, Tab, Ctrl+X, Ctrl+V and a plain 'a' sent with its text. keyName has to name all of these in the trace, so QKeySequence formats the modifier-plus-key value. The test keeps its existing rule: if the document differs from the start state, redo must be gone. Otherwise the loop body goes on past that branch, and that later part should confirm redo is still possible, at every caret position.